Converting text to a path, block, time, tuple, pair or point still fails with a "not done" internal error. The lexer now exists, so `to` and `make` should read the text as values, the way the language defines it, and report real syntax or bad-argument errors instead.

Right now the string branches in block_to, time_make, tuple_to, pair_make and point_make all raise kErrInternalNotDone. They were placeholders left until the lexer existed. Paths probably go through the block conversion too, because the path test expects the same error. The text loader now exists, so I can wire it in. Series types load the whole text into a block, tag it with the target type and build the hash index. Scalar types read exactly one value with transcode_one_value_into. If that value is not the wanted type, they raise the usual bad-to-arg error. Pair and point copy the value across and clear its new-line flag.

The tests must stop expecting kErrInternalNotDone. For path and block, text that does not load should give kErrSyntaxMissing: an unclosed "[" in one case and a stray "]" in the other. For time, "1:30" should come out as 5400 seconds, and "1x30" should fail with kErrScriptBadToArg.